When a plan runs over several periods and an exact batch can't be made for a product in some period, the only sign of it is a line in the summary. A plan with one period says this plainly to the user. The period plan should do the same: a warning box that names the product and the period. Otherwise the user can miss that the sheet shows a rounded batch instead of an exact one.

Today `solvePeriods` in PlanWindow goes through the batch sheets. For every exact sheet it adds `batchNoteLine(sh)` to the summary lines and does nothing else. So when `sh.solved.found()` is false, the failure sits quietly in the summary, and no message box appears. The one-period path warns in that case, and the two should agree. I'll collect the note lines of the exact sheets that have no solution. If any exist, I'll raise one `UYARI` that lists them after a short heading, so a plan with many products gives a single box and not one per product. While I'm in there, `batchNoteLine` should build on `batchSheetLabel` so that a split order shows "1.-2. harman" after the period. Its header comment needs updating to say so.

The test with one bin currently expects no boxes. It should now expect exactly one box. That box's text should hold the line "BROYLER, 1. dönem: Tam harman yok" on its own line after the heading. The test should also keep checking that the summary does not claim a batch that can be weighed.